Several DXF writer tests build text, attribute, insert and mtext geometry with designated initializers that leave out the position. They only work because the position quietly falls back to a default. That leaves the anchor point of each entity unstated in the very tests that check what reaches the file. Alongside the broader rework of how DXF reads report what they leave out, these tests should state every position they rely on. Their meaning should not hang on a default member value, and they should keep building cleanly if that default goes away.

Today the writer tests create an `AttribGeometry` whose `text` sets only `height` and `value`, an `InsertGeometry` with only `block` and `attributes`, and an `MTextGeometry` with only `height` and `value`. Each of these leans on whatever the structs give `position` when it is omitted. The entities sit at the origin in all of these cases. That is fine for what the tests check: leaving out orphan attributes and leaders, and splitting long mtext without cutting an escape. But it is an implicit choice. The same tests already spell out every coordinate for lines, circles, ellipses and rays, so the unnamed positions stand out.

I am writing `.position = {0, 0}` explicitly rather than moving the tests to another point. The expected counts and the joined mtext value must stay exactly as they are, and the origin is what the tests already get. The designated initializers must follow declaration order. For the text part and for mtext, `position` goes before `height`. For the insert, it goes between `block` and `attributes`. I take that to match the member order, which the compiler will confirm. Whether the structs are also losing their default positions, or a stricter warning about missing field initializers is being switched on, still needs a look in the geometry headers. Either way, these tests stop depending on it.

Nothing the tests assert changes. The map of left-out types stays `ATTRIB 2, ELLIPSE 2, LEADER 2, SPLINE 2, WIPEOUT 1, XLINE 1`. The mtext test still checks that the pieces rejoin to the full value. The other tests in this file that build geometry without a position deserve the same check, and so do any other test files that construct these types. The shell-side work on read summaries and paper-space losses is separate and needs no edits here.